The text export's number and line formatting needs firmer tests. Today they do not check a large fixed-notation reading, a small negative reading written in scientific form, or infinity. Nothing checks a whole export line either: the record number, the time text, the reading, CRLF, and the auxiliary text when there is some. The formatting is being reworked, and these outputs must stay exactly as they are.

I am reworking the number formatter. It now returns a length, not an end pointer, and it builds the fixed form from the same seven rounded digits as the scientific form. It no longer asks to_chars for fixed output with a computed precision. That rework could easily shift a digit or drop a sign. So I want rows that pin three things. First, 123456.7 must come out as "123456.7": a value with many integer digits that must keep its single fraction digit after trimming. Second, -1.5e-20 must come out as "-1.5e-20": the negative sign, the trimmed mantissa and the two-digit exponent. Third, infinity must come out as "INF". The NaN check stays as it is.

The line writer changes along with the formatter, so I also want a test of a whole line. appendExportLine adds to an existing buffer. The number it writes is the index it is given plus one. It keeps the time text with its padding spaces and ends with CRLF. When szAux is empty there is no trailing comma. Once I set it with setFieldText to "PF", the next line ends ",PF". Calling it twice on one buffer also shows it appends and does not overwrite.